Each result class, such as ParetoFront, spells out the same things by hand. There is a getter per attribute, a __reduce__ that writes the same fields again into a state dict, a reconstructor that reads them back, and a to_dict() that walks the getter table. Each class also keeps its own pointer to its type, and every call that builds an instance has to pass it. Adding or renaming a field means editing several places that can drift apart, and pickling can then disagree with the attributes. I want one declaration of fields per class to drive the attributes, to_dict() and pickling, with Python-visible behaviour unchanged.

Today this header gives the shared skeleton for result classes: ResultObject owns one Data record, result_data reads it, dealloc_result frees it, and create_result_type builds a heap type from a ResultClass and hands it back. The caller stores that type somewhere, and the ParetoFront file keeps a file-level pareto_front_type for it. new_result takes that type pointer explicitly. to_dict is a template over a PyGetSetDef table. It calls every getter and puts each result in a dict under the getter's name. The getters themselves (get_positions, get_objectives, get_stop_reason and so on) are written by hand in each class file. So is reduce, which repeats the same fields through StateWriter.

The cause of the drift is that the list of fields lives in three or four places per class. I plan a field list per class in a new result_fields.hpp, from which the getters, to_dict, __reduce__ and the reconstructor are all produced. For that machinery to build instances during reconstruction, it cannot depend on each class file passing its own type pointer around. So I am giving the header a variable template, result_type<Data>, one slot per record type. create_result_type fills it with an extra reference when PyType_FromSpec succeeds, and new_result(Data) reads it instead of taking a type argument. The type lives for the life of the interpreter, so keeping a strong reference there and never releasing it matches what the per-file globals did. The generic to_dict here goes away because the field list replaces walking the getter table.

I considered keeping new_result's type parameter and having the field machinery look the type up through the module state. That would thread module access through every call, and the project already treats these types as created once and kept, so a per-Data global is the simpler fit. One edge case: if type creation fails, result_type<Data> stays null and the error propagates from module init. new_result should never run in that state. If a module were initialised twice, the old reference would be overwritten and leak, which is acceptable for a type meant to live for good. new_result also switches to checked() for the alloc result, in line with the new helpers in the state code.

Alongside this, the ParetoFront file drops its hand-written getters, its reduce and its type global. The state writer becomes StateDictWriter with overloaded put. Every other caller of new_result has to drop the type argument, and every class has to be created through create_result_type so its slot is filled. I still need to check each call site.

Tests should pin down behaviour that users see. Every attribute of each result class must read as before. to_dict() must have the same keys in the same order with the same values. pickle.loads(pickle.dumps(r)) must round-trip to equal attributes, including stop_reason and the histories. Python code must still be unable to construct an instance directly.